When a second client connects to a ser2net port over TLS while another client already holds it, pelvarctl should say the port is busy, just as it does over plain RFC 2217. It should not treat the refusal as a failed TLS handshake. Users need the same clear "busy: the server serves another client" message and exit status 1 whichever transport they use, so they can tell contention apart from certificate trouble.

ser2net accepts the TLS handshake first and only then turns a second client away. So the refusal arrives after a successful handshake, on an encrypted stream. The existing end-to-end TLS cases in this suite cover handshake failures such as a plain RFC 2217 server answering a TLS client. Nothing yet pins down a busy TLS port. The error path probably needs a look: the busy text ser2net sends, or the close that follows, must be read through the TLS layer and reported as busy, not folded into a generic TLS or handshake failure. Where the port-opening code sorts errors is the likely place to adjust.

For the test I reuse ServedBoard with the Tls accepter, the lab keys and the server's key and certificate. The board is silent, so a first pelvarctl running "transact init" keeps retrying for seconds and holds the port. I wait until the simulator has seen its first frame, 02 02 70 70 03, so I know the holder owns the connection before the second client tries. Then a plain "connect" must exit 1 with exactly "pelvarctl: <url>: cannot open: busy: the server serves another client". Last, the holder is stopped.